The user-journey tests for the orchard app never delete a withered tree from the "my trees" list. A user whose tree has withered can remove that row, but no road walks that path. Nothing catches a regression where the delete button does nothing, opens the tree instead, or leaves the row on screen. I want a journey where the user has withered trees, taps delete on the first one, and the list visibly shrinks.

The fixture sets up a loopback service with routes for harvest, theft, dog food, the paged list and the balance. `answerWell` gives each of these a well-behaved reply, and `makeRoads` builds journeys from those routes. The list rows come from `listPage`. No route exists for the list's delete operation, so a tap on a row's delete button would hit an unanswered endpoint. No journey covers it.

I'll declare a route for the delete call, order/app_op with op "delete", and have `answerWell` answer it with status 1. Other roads that happen to touch it then get a sane reply. In the new road I store the user "o-me". I take the normal `listPage("gs", "1")` and mark every row withered by setting "iskw" to "1". I serve that page on `kList`, then push a `MyFruitTreeViewController` for that openid. Patching the standard page, not writing a new fixture, keeps the row shape in line with what every other list road uses. The iskw flag probably decides whether a row shows a delete button or opens the tree. That needs checking against the controller.

The step taps "conserveBTN@0". My guess is that the button id and index scheme is how `RoadFixture` addresses per-row controls, but I should confirm. The check is that "conserveBTN@1" is no longer on screen, meaning one row went away and the list re-laid out with fewer rows. That assumes the page has at least two rows and that deletion removes the row locally, not by refetching. A refetch would get the same unchanged page from `kList` and show the row again. The final map pairs "delete" with 0.